The segment arrangement, which inserts every contact between ring segments as a shared vertex, can only be used with 64-bit integer coordinates. Its build and extract steps are declared as templates over the scalar type, but any instantiation other than int64 fails to link. I want both steps usable for any scalar type that the face arithmetic supports, so that wider or exact coordinate types can share the same arrangement logic. The int64 build must keep its current results and should still be compiled only once.

Right now the header declares build_arrangement and extract_arrangement as templates over Scalar and carries extern template declarations for std::int64_t. The bodies are probably only in segment_arrangement.cpp, and that file emits just the int64 instantiation. A caller who needs BasicSegmentArrangement for another Scalar can name the type but gets unresolved symbols. The canonical-faces helpers that extract depends on, ring_is_degenerate among them, are in the same position, so they have to move into their header alongside.

I will put the full template definitions in the header and keep the extern template lines for int64. That way every other Scalar instantiates implicitly, and int64 is still compiled once in the .cpp. I considered adding more explicit instantiations in the source file, but that only covers the scalar types I can list in advance, and each new arithmetic backend would need another edit. After the move, the .cpp should probably hold nothing but the explicit instantiations. I still need to check that file so no second definition is left there.

The behaviour has to carry over exactly. build_arrangement interns every ring point, records up to two distinct rings per vertex in first_ring and second_ring, skips zero-length segments, and stores one bounding box per segment. extract_arrangement builds a box tree over those boxes and intersects each overlapping pair once, using the other > i test, so same-ring pairs are included. Collinear pairs try all four end points with on_segment. A proper crossing interns a new point, and that point needs fresh kNoRing slots. add_split also sets split_off_line when the split vertex is not on the segment's line, and in that case marks the routing group as contact and dirty. Splits are sorted by segment, then parameter, then vertex id. The rings are then rebuilt, and the degenerate-path, repeated-vertex and two-shared-vertices flags are derived from the result.

A few details are easy to break. Interning a crossing point can reallocate the vertex storage, so the end points must be copied by value before that happens, not held as references. The tail of each segment is placed among its splits by comparing a default-constructed Product parameter with split_before, so a split at parameter zero with a lower vertex id sorts ahead of the tail. Consecutive duplicate vertices are dropped, and so is the head, which is emitted later as the next segment's tail. The ring-pair scan stops at the first pair seen twice, which bounds pairs_seen by the number of distinct ring pairs.

The header now needs several new includes. It uses std::sort, std::stable_sort, std::min and std::max from algorithm, std::pair from utility, BasicBoxTree and build_box_tree from box_tree.h, and ring_is_degenerate from canonical_faces.h. It also relies on FlatIdMap, which I assume comes in through vertex_id_map.h; I should confirm that. All arithmetic goes through FaceArithmetic<Scalar>, meaning cross, dot, sign, compare, negate and crossing_point, so any new Scalar must provide those.

Tests should check that the int64 output is unchanged, both the rings and every flag, on cases with proper crossings, collinear overlaps, T-junctions and zero-length edges. They should also show that a non-int64 Scalar compiles, links and produces the same arrangement on coordinates that both types can represent exactly. One case should force a crossing point to be interned while the vertex storage is near its reserved capacity, so that a dangling reference would be exposed.